The pause-cover drawing code is harder to read than it needs to be. It names its two colours through constants that are used only once. It reaches into the canvas's colour table by hand, casting the enum to an index. The goal is the same pause screen with plainer code: colours named where they are used and looked up cleanly.

Right now drawPauseCover fills the board rectangle with c.colourTable indexed by a static_cast of kCoverColour, then sets the pen to kTextColour. Each of those file-level constants stands for one fixed Colour value, WindowBackground and DarkGrey, and is used exactly once. So the indirection hides what the cover actually looks like. The hand-written cast into colourTable also ties this function to how the canvas stores its colours. I'd rather ask the canvas for a colour by enum. A lookup on the canvas, c.colour(...), serves that. I'll check it takes a Colour and returns what fillRect expects.

I'll drop both constants and write Colour::WindowBackground and Colour::DarkGrey inline. The rendered output should not change: same fill, same pen, same font save and restore, and opaque text turned back on afterwards. In the same sweep, the unused paintCellNotes helper elsewhere goes too. Before deleting it I'll confirm nothing still calls it. A test that renders the pause cover before and after and compares pixels would pin this down.